When a web page can't be fetched, the URL scanner scans an empty document and counts it as scanned. The failure shows up only in the run log, so users and callers of the library can't tell it apart from a real empty page. A page that contains NUL bytes is also cut off at the first one. Failed fetches should be reported as errors and counted as unread inputs, and pages should be scanned whole.

The HTTP library's interface header lists function-pointer types and symbol names for the entry points the scanner resolves at run time. HTTPGet hands back a document as a const char*. The scanner measures it with strlen, so a page with embedded NUL bytes is truncated. Nothing tells the scanner whether the fetch failed or the page is really empty, apart from HTTPGet's result, which it ignores, and the status lines it writes to the log. I'm adding an HTTPSessionDocumentSize entry next to the message accessors. It returns the byte size of the last document, or -1 when that fetch failed or the session is unknown. This is one new symbol rather than a change to HTTPGet's signature, which keeps older libraries usable: the scanner looks the symbol up and falls back to strlen when it's missing.

On the library side, the session needs a flag for whether the last fetch produced a document. The scanner treats a failure as a result that isn't kHTTPGetDone or a size below zero. It reports "Unable to fetch" with the last status line, skips the report when the user halted the run, and notes an unread input on the client. The client then exposes that count. Tests should cover a page with a NUL byte being scanned whole, a 404 giving -1 and exactly one error, and a stopped transfer giving no error.